The C++ sources are wrapped inconsistently. Some signatures, calls and stream chains run past the project's column limit, while others are broken much earlier than the limit requires. This affects the analysis driver, attractor detection, the temporary-control check (its header and source) and the reprogramming-path search. As a result, running the project's formatter on any of these files produces unrelated whitespace churn that mixes into real changes. I want every affected file to already match the formatter's output. There should be no change in behaviour or printed output, so that later reviews show only meaningful edits.

Right now the driver's `detect` and `compute_basins` take their arguments on lines that don't follow one rule. `detect`'s signature is a single line that runs past the limit. `compute_basins` runs its first signature line past the limit and carries only `attractors` onto a second line. In `run_control`, the `instant_stc_decomp_allpairs` call leaves only `rm_id` on its continuation. `instant_stc_decomp_merge` is one overlong line. The closing timing print in `run_analyses` splits the `<<` chain at an arbitrary point. The same pattern appears elsewhere. `verify_temporary_control` is wrapped at a narrower width than everything around it, and its declaration in the header copies that narrow wrapping. `search_levels`, `level_move` and the detection banner in `detect_attractor_asy_merge` each have a line that is too long.

The cause is plain drift: the files do not match the formatter's output. Nothing about the logic is wrong. The cost is noise. Anyone who formats a file they touch picks up several unrelated hunks.

I'll run the configured formatter over the affected sources and headers rather than re-wrapping by eye. Hand edits would just bring the drift back, and they couldn't reproduce its exact choices. Those choices include breaking before `<<` so each continuation starts with the operator. They include putting each member initializer of `counter_term` on its own line once the initializer list no longer fits. They also include moving a long assignment's right-hand side, as in `level_move`'s `to` or the `entries` update in `search_levels`, to its own indented line. Where a wrap is shorter than the limit allows, as in `verify_temporary_control`, the formatter also joins lines back up. I want that too, so the file matches a fresh run both ways.

Some spots need checking for correctness, not just layout. The `held` initializer list in `verify_temporary_control` now places each element on its own line. I need to confirm the element order and the `&` chain are the same, so the vector still has exactly two parts. Stream chains such as the `stars` banner must keep every `std::endl` in the same sequence, because the output format is part of what users read. The header declaration of `verify_temporary_control` has to be re-wrapped alongside the definition so the two stay visually in step. Comments keep their text. I should also still check whether any file outside this group is out of step with the formatter, and format it the same way if so.

For verification, the build should succeed without new warnings. A run on an existing model in each detection and control mode should produce byte-identical output before and after. The strongest guard is running the formatter in check mode over the tree and getting no differences. Ideally that check becomes part of CI, so the drift is caught the next time it creeps in.